The peer benchmark can build one payload's document trees alone under a profiler, but only for kelpix. When kelpix trees lag RapidJSON on a payload, I have no matching way to profile RapidJSON's document build of that same payload in isolation. I want `bench_peers --trees --only NAME --peer` to build only RapidJSON documents of that payload. It should report a rate directly comparable with the kelpix tree figure, and RapidJSON's parse should show up as its own entry in a profile. The usage text must mention the new option.

Today `tree_alone` walks the six payloads, and for the one whose name matches it parses the kelpix form once with `klp_dom_parse` to count nodes via `tree_size`, destroys that document, then times `TreeRead` over `p.kelpix`. It prints MB/s and values/s. Nothing in that path ever touches RapidJSON. `RapidDom` is only used from the full `tree_table`, where it runs alongside kelpix and the two parsers' heaps and caches interleave. That makes the table a poor place to profile either parser.

My plan is to give `tree_alone` a `peer` parameter, parsed from a new `--peer` argument in `main`. When it is set, the function times `RapidDom` over `p.json` instead of `TreeRead` and returns right after printing. I still do the kelpix parse first, because the node count is what makes the figure comparable. RapidJSON's values/s is its reads per second times the same `nodes` count the kelpix tree line uses. I print no MB/s for the peer because the JSON text is a different size from the kelpix bytes, and a byte rate would invite a misleading comparison. That one kelpix parse happens before timing starts, so it should not pollute the profile much beyond a single build.

For the profile itself, `RapidDom::operator()` probably gets inlined into whatever `reads_per_second` instantiates. Then its samples would be smeared into the timing loop. Marking it `[[gnu::noinline]]` keeps a distinct frame for the RapidJSON work. The cost is one call per parse, which is negligible against building a whole document. The attribute does change the functor `tree_table` uses too, so the table's RapidJSON figures may shift by that call overhead. I accept that rather than adding a second near-identical functor.

On edge cases, `--peer` only matters on the `trees && !only.empty()` path. With plain `--only` it still runs kelpix reads alone, and with `--trees` alone the table runs as before. `--peer` on its own is accepted and simply has no effect. An unknown name still falls through to whatever the end of `tree_alone` does now. Besides the new `else if` branch, the usage string in the error message and the header comment both need `[--peer]`. The comment under `--only` also has to say that with `--peer` it builds RapidJSON's documents alone.

To check it, I would make sure an unrecognised flag still prints the usage, now listing `--peer`, and exits 2. I would also run `--trees --only NAME --peer` and confirm it prints exactly one "NAME RapidJSON document" line with a values/s figure and exits 0. Finally, `--trees --only NAME` without the flag should still print the kelpix tree line with both MB/s and values/s.